The test sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Access specifiers and multi-statement lambdas are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the tests reformatted to the project's formatter style with no change in behaviour, so that the formatter passes cleanly from now on.

In this file, two lines run past the column limit: the `bad` array of invalid UTF-8 sequences in the strict-decoding test and the expected JSON string in the `device_list` test, and the lossy-decoding call built from concatenated literals is also laid out differently. Other test files have the same kind of drift, and possibly more. Examples are includes out of alphabetical order, a `protected:` label at the wrong indent, and lambdas with two statements packed onto one line. Running the formatter over all the tests and taking its output is better than wrapping a few lines by hand. A hand fix would drift again, and the formatter can then act as a check.

The main risk is string literals. The formatter splits adjacent literals such as `"v\xFF" "1.\xC3" "2"` onto separate lines. Those pieces must stay separate literals, because joining them would let the hex escape swallow the digit that follows. Splitting the long JSON expectation into two adjacent literals must give exactly the same bytes. Reordering includes in the test files should be harmless, but each header probably still needs a check that it does not depend on include order. No test logic, expected value or case list should change. The check is that every test still passes unchanged and that the formatter reports nothing further.